The "Hilfethemen" menu entry always reports that there is no help, even though a handbook now exists. It should open the installed handbook when one is there. Only when the handbook file is missing should it fall back to the no-help message, so that users can actually reach the documentation.

Today help_Click calls ShowNoHelpMessage unconditionally, and the comment on that function still says the program has no help pages. I want help_Click to try the handbook window first and keep the old message only for a build or installation that lacks the handbook file. I'm letting the show call return a bool rather than checking file existence in Form1, so the window owns the decision about what counts as a usable handbook. The path is held in a handbookFile_ member, defaulted in the constructor from HandbookWindow::InstalledFile(). A setter, setHandbookFile, lets a test point it at a fixture or a nonexistent path instead of relying on whatever is installed.

The handbook window is probably modeless, so Form_Unload must close it along with Form2–Form4, using the name "HandbookWindow". The comment on ShowNoHelpMessage also needs rewording to describe the fallback case. Tests should pin down two things. A valid file opens the window and shows no message. A missing file shows the no-help message. Unloading should also close an open handbook window.